With host_charset set to utf8, the job's From, To and Subject now reach the host as UTF-8. The posting log still reads them as code page 437, so any non-ASCII character in those fields appears garbled in the log. The log should show these three fields correctly for every combination of host set and terminal set, so that entries match what was actually posted.

Today PostingLogEntry passes message.Subject, message.From and message.To through Printable437. That helper assumes code page 437 and converts with Utf8FromCp437 when Session.Utf8Terminal is set. Those texts come from the job, though. The unattended run and PostMarkedBases now build the job with HostFromScreen, so when Session.Utf8Host is set the texts are UTF-8 and Printable437 mangles them. The echo tag is still read from the base line as 437, so it stays as it is. HostDir, BaseNumber, MsgFile and Hash keep plain Printable.

I'll add a small helper beside Printable437 so that only these three fields change. When the host is not UTF-8 it falls back to Printable437. When the host is UTF-8 and the terminal is UTF-8 the text goes to Printable unchanged. When the host is UTF-8 and the terminal is not, the text goes through Cp437FromUtf8, so the log matches the screen set. Converting by content would not work, because the log should follow the configured sets. Tests should cover all four combinations of host and terminal sets with a non-ASCII subject or sender. They should also confirm the field order is unchanged, so that readers of older entries still work. I still need to check what Cp437FromUtf8 does with characters that code page 437 lacks.